A simulated device in the devices configuration file is always described the same way. Every device has the same size of systematic 3D error. Its noise can't be seeded per device. It always starts cold, as if it had just been switched on when SystemInit found it. Users testing calibration and thermal-drift handling need three things. They need to declare a device as industrial or metrology grade. They need to give each device its own noise seed, combined with TARN_SIM_SEED. They need to say how long the device has already been warming up. Bad values should be refused with a clear message.

Today read_device accepts only the keys in kKeys, ending at "pose", so any device object that carries an accuracy, seed or warm-up entry is refused as unknown. The DeviceModel it builds has nothing to say about these things. Meanwhile the camera side is moving its warm-up onto a clock that make_device builds from model.warm_up_seconds, and seconds_open becomes seconds_on. So the configuration reader is the missing link: it has to fill model.accuracy, model.seed and model.warm_up_seconds.

I'll add "accuracy_class", "seed" and "warm_up_s" to kKeys and document them in the header table with their defaults: industrial, 0, and 0 meaning cold. accuracy_class is a string with two allowed values. It gets an explicit check that refuses anything else, using the same at-location prefix the other errors use, and maps the value to AccuracyClass::Metrology or AccuracyClass::Industrial. It isn't modelled as an integer, because users will write the names. seed and warm_up_s go through in.integer with bounds, 0..2147483647 and 0..10000000, so negative or absurd values are rejected by the existing range check and not wrapped. The seed is cast to std::uint64_t after that check, so the cast can't see a negative value. Replay devices keep their own key list untouched, since a recording has no noise or warm-up to set.

Tests should pin down several cases. Each default holds when its key is absent. "metrology" maps correctly. A wrong string such as "lab" is refused. -1 and 2^31 are refused for seed, and 10000001 is refused for warm_up_s. A configured warm_up_s reaches the device's warm-up clock, which probably needs a look in make_device's callers.